The file I/O layer and the test helpers around it name things in snake_case: write_atomically, read_file, read_file_limited, create_folders, is_temporary_name, prepare_at, remove_file. The test helpers do the same with read_text, write_text and names_in. Other parts of the project, such as the library package code with readRecord, freeURL and writePackage, use camelCase. Callers and tests have to switch styles depending on which module they touch. I want one naming convention throughout, camelCase for functions and methods, with behaviour left exactly as it is. Tests should keep checking the same things under the new names.

The file I/O module today exposes write_atomically as a free function and as a method on Folder, plus Folder::remove_file, Folder::remove_empty_folder and PendingFile::prepare_at. Its internal helpers are injected_failure, set_error, open_for_writing, write_all, read_all and sync_fd. The shared test helpers are read_text, write_text, names_in and image_url. Other modules the tests use have the same style: text::grapheme_count, text::is_valid_utf8 and clock::now_ms. Next to readRecord and freeURL the code reads as two conventions mixed together. The need is consistency only. Nothing about how files are written or read is wrong.

I want a pure rename with no change in meaning. Every declaration keeps its parameters, defaults and attributes. writeAtomically keeps Durability::kSurvivesCrash as its default durability and nullptr for error, and it stays [[nodiscard]]. I could leave the old names in place as thin forwarding aliases so callers move over slowly. I'd rather not: that doubles the surface, leaves two spellings to grep for, and the aliases would probably never get removed. Renaming every call site at once is mechanical, and the compiler finds any I miss, because the old names stop existing. Enum values such as kSurvivesCrash and kFileOnly already follow a separate convention and stay as they are. Member fields like temporary_ and parameters like folder_fd are not functions, so I leave them too.

Acronyms need a decision. image_url becomes imageURL and is_valid_utf8 becomes isValidUTF8, matching the existing freeURL and readIDOrReason, which keep acronyms in capitals. Descriptor shorthand is a different case: sync_fd becomes syncFd rather than syncFD, the same way now_ms becomes nowMs. When a doc comment mentions a function by name, as in "As write_atomically below", it has to follow the rename or it points at nothing.

Beyond the I/O header and source, every caller needs updating. That covers the library package tests, including their local helper record_of, which becomes recordOf for consistency, and probably the library code itself, the text and clock modules, and any fault-injection test that calls injected_failure. I still need to check for anything that refers to these names as strings, such as scripts or docs. Renaming a helper can shift alignment in continuation lines, so wrapped argument lists need re-indenting to the new opening parenthesis, as with the raw string passed to writeText.

The existing tests already pin down the behaviour and should pass unchanged apart from the names. The overwrite test should still show the second write winning, with no temporary file left behind. readFileLimited should still refuse a file over its limit, and readFile should still refuse a folder or a named pipe. createFolders should still report why it fails through a file in the path, and isTemporaryName should still recognise the ".qs-tmp-" form. A PendingFile that is abandoned should leave the old contents in place, and after a successful commit a second commit should fail.